Callers that need to clear out a folder on a remote host have no way to do it except running a shell command through the host. That command starts processes on the host, and each one costs milliseconds of the host's time alongside whatever else is running there. We want a way to empty a folder on the host, leaving the folder itself in place. It should avoid starting processes when the host offers an SFTP service, and still work on hosts that don't offer one.

Today the only route is RunQuick with something like "find FOLDER -mindepth 1 -delete". That command spawns processes on the host every time, and callers that clear folders often pay for it repeatedly. Most OpenSSH servers offer an SFTP subsystem, and deleting entries through SFTP requests starts nothing on the host. So I'll add Host::EmptyFolder, which tries SFTP first and falls back to the find command through RunQuick. The SFTP session is kept per Host, behind its own mutex, and reused across calls.

Edge cases. A relative path, or one that cleans to "/", is refused up front: removing everything below the root, or below a folder whose meaning depends on the shell's starting directory, is never intended. If the cached session has ended, I drop it and reopen. If Open fails while the context is still live and the connection is alive, I take that as the host having no SFTP service. I set sftp_refused_ so I ask only once per connection. A failure from cancellation or a dead connection doesn't mark the host that way. After an SFTP error there may be requests whose replies were never read, so I reset the session rather than reuse it. The error is returned as is rather than retried through the shell.

Other changes. The header needs a forward declaration of detail::Sftp plus the new members. Since the header holds a unique_ptr to that incomplete type, ~Host has to be declared there and defaulted in this file. The test SSH server needs options to turn the SFTP subsystem on or off and to set the session PATH. With those, tests can cover both the SFTP path and the find fallback. The tests should check that nested content goes, that the folder itself remains, and that "/" and relative paths are rejected.